Scans accept atoms that begin like a number but are not valid JSON numbers, such as "-", "1." or "1e+". The kinds that keep values quietly store or stream them. Such input should instead fail as malformed, reported at a stable source offset. Whether a scan fails must not depend on which values were already kept or on how the input was split.

Right now fold_match dispatches a match to every accumulator whose label mask overlaps the event mask. A keeping kind builds its value with value::from_atom from the raw bytes and never checks the number grammar. I want every match a keeping kind takes to be checked before anything is folded, so that one refused match changes nothing anywhere. That means fold_match has to know which labels actually keep this match. KeyedValues keeps object members only, so the set differs between keyed and keyless matches. The driver already works out capture_mask, and I'll add a keyless counterpart from Accumulator::keeps(false). The driver then passes the right one as a new argument, instead of fold_match recomputing it for every match.

The dispatch test FoldMatchFollowsLabelMasks calls fold_match directly, so it needs the extra keep-mask argument. I'm passing 0b10 because label 1 is the keeping one in that setup. The atoms "7" and "8" are valid numbers and the object holds 1, so the counters and queue sizes it expects stay as they are. I also want separate tests that pin down refusal of "-" and "1e+" with the error at the last byte, and a container holding a bad number reporting it when it closes.